A graphics area with layers that hold thousands of elements is slow to interact with. Selecting, unselecting, hiding or showing one element, or clicking it, repaints far more than that element. Painting a small part of the frame, such as the area around a dragged handle, also asks every child of a big layer whether it reaches the painted part, and hit tests do the same. The work should grow with the few elements involved, not with the layer's size. The kept frame must still look exactly like a freshly painted one.

Today a node's children sit in a plain vector. When a part of the frame is painted, each child is asked in turn, through mayReach and its cached subtree extent, whether it can draw inside the clip. For a layer of thousands of elements that is a linear walk on every small repaint and on every hit test. Selection and visibility changes also have no precise way to say where a node's look was and where it is now, so far too much of the frame gets marked stale.

I want to give each node an optional index of its children: a uniform grid over picture positions, held in a TvChildIndex behind a unique_ptr so the header stays light. Each child keeps its slot in fIndexSlot, so paintIndexedChildren can paint hits in child order and the painting order does not change. Small child lists are still asked in turn. A child that moves is entered again where it is now, and its stale entries stay until they pile up; the child's own test skips them. Children that may draw anywhere go on a separate list. childrenChanged rebuilds the index when children are added, removed or reordered, and the area's doPictureChanged has to call it too. A proper spatial tree would also work, but a grid that is rebuilt now and then is simpler and fits the uniform layouts here.

For look changes I add lookRegion. It unites the subtree's extent with that of every ancestor that paints for itself, because such a parent may draw according to its children's state. It returns false when some part can draw anywhere. renewLook invalidates the region before the change and the region after it, through a region-based invalidate on the paint side. A test must build a layer with at least 64 overlapping elements, whose parents paint according to selection. It must check that selecting, hiding or clicking one element renews only that element's region, and that the kept frame stays pixel-equal to a fresh frame.